The message-box kind functions in this header (mb_ok, mb_ok_cancel, mb_abort, mb_abort_retry, mb_abort_continue, mb_nonmodal_abort_continue, mb_auto_box, mb_modal_clear_close, mb_clear_close) are declared as plain C functions with no export or import marking. When the library is built as a shared library, code outside it cannot link to them. They need to be reachable from outside the library under these same names, as the library's entry function also needs to be for the instrument's loader.

Today each of the nine mb_* accessors is declared inside the extern "C" block with no visibility annotation. Each returns a const MbKind pointer and matches the MbKindFunction typedef used by the mb_kind_a and mb_kind_b fields of error definitions. When the library is built shared, default hidden visibility or a Windows DLL build probably leaves these symbols unexported. A client that fills in an error definition with &mb_ok, or calls one directly, then fails to link. The library's entry point, DllMain, is getting the same treatment so the instrument's loader can find it. So the cause is the same in both places: the public surface is not marked.

I will include err/err_api.h and put ERR_API in front of each prototype. I do not want a .def file or per-platform attributes written at each use, because one macro keeps dllexport/dllimport and visibility choices in one header. ERR_API goes before the return type so it works with both MSVC and GCC syntax. The MbKindFunction typedef and the MbKind struct stay unannotated; they carry no symbols. I still need to check that err_api.h defines ERR_API as empty for static builds and switches correctly between export and import, and that the library's own build defines the export side. A test should link an outside executable against the shared library, take the address of each mb_* function, and call it to get a non-null MbKind pointer.